A save that writes many profile keys rewrites the profile file once for every key. If the process crashes partway through, the file holds a mix of old and new settings. The same happens when another writer slips in between two of those writes. Writing every key also waits on a full disk flush, even for throwaway output the run itself produces. What is wanted: a multi-key save leaves either the old file or the new file whole, and callers can opt out of flushing for their own fresh output.

Today write_profile_string loads the cached Profile, edits one section or key, and calls store. store writes the whole file through write_host_file under the cache mutex. Each call is independent, so a save of many keys means many rewrites and no unit spanning them. The header only promises "false when the file cannot be written." The files layer now gains write_file with a Durability argument, plus a stamp-checked replace. I want the profile header to expose durability, defaulting to flushed so an author's file keeps being flushed. I also want a scoped ProfileBatch. It gathers edits in memory, keeps the writer's lock from the first read to the single write, and commits in its destructor.

Reads inside a batch have to see the pending profile, so load checks the pending map first. Nested batches on one file share a depth count. commit returns false when the write fails or the lock could not be taken at the start, and later calls do nothing. Tests should pin down several things: a reader sees gathered values before commit, the file is written once and only at the outer commit, nesting behaves, and a blank key is rejected.